Each tembra run opens the index database in WAL mode. When its last connection closes, the WAL and shared-memory files beside the database are deleted, and the next run has to create them again. When the WAL is kept, it can still hold frames that the next run recovers and copies into the database a second time. The WAL and shared memory should stay in place between connections, and the WAL should be left empty. Removing a damaged database must still take its WAL with it.

Database's constructor opens the file through the checksum VFS, sets a busy timeout of 10 seconds so that several tembra processes can share the index, and reads the reserved bytes from the header. It leaves SQLite's default WAL handling alone. Under that default, the last connection to close checkpoints the WAL and deletes it along with the -shm file, so every run recreates both. If I only keep the WAL, a file that still holds frames would make the next opener recover them and copy them again.

In the constructor, right after the busy timeout, I plan to call sqlite3_file_control with SQLITE_FCNTL_PERSIST_WAL set to 1 and then run "PRAGMA journal_size_limit=0". With the limit at zero, the WAL is truncated to empty once its pages are in the database, not just reset while keeping its size. I prefer this to checkpointing by hand before close, because it covers every closing path. I will also change the header comment on Database so it says the WAL and shared memory are kept between connections. removeDamaged probably still needs a look to confirm it deletes the -wal file together with the database. The code that rejects a journal path that is not a regular file now meets a file that persists, which matters because that file now exists on every run.

For tests, the RemoveDamaged cases should check that the -wal file is present exactly when the database file is. A separate test should create a WAL database and close it. It then writes a row on a second connection and closes that too. It should assert that the -wal file keeps the same inode, that its size is 0, and that the -shm file is still present.